The message boxes raised while looking up the process reference code (Get_ProcessReferenceCode_DI) and the grouped subitems have the wrong line breaks. The critical "no equivalent" message separates its lines with a bare "\n" where the original application uses "\r\n". The tests also never check the box title, so a stray title would go unnoticed. These messages should match the original byte for byte and be shown with no title, and the tests should hold both in place.

Today the test for NoEquivalentEndsTheProgram expects the sentence, then "No se puede generar el archivo de retorno", then "Verifique que en Velmora este cargado la DJAI …", with the parts joined by "\n". In the old tool these lines are joined by "\r\n", so the wording must stay the same and only the separators change to "\r\n". The same mismatch shows up in the reference-code detail message about cancelled articles, so I will fix the line endings across these builders as one piece of work and not patch one message alone. I could normalise line endings in the box fake instead, but that would hide the real text the user sees, so the strings themselves have to carry "\r\n".

The title is the other gap. The fake records a title for each message, and the REQDIIMPO party-builder case depends on a specific title ("Requerimientos de generacion del DI incompleto."). Because of that, the ordinary warnings and the critical boxes here must be checked to have an empty QString title. Otherwise a shared helper could leak that title onto them. In each case in the table-driven tests (the ITR warnings and the grouped-subitem messages) I will assert an empty title as well as the text and the BoxIcon::None icon. For the critical case I will assert the full text with "\r\n", the Critical icon and the empty title, and keep the check that the log shows the sentence before "Finalizar Programa".